When the command-line tool cannot read a protocol, it says only "Памылка пры адкрыцці файла" next to the path. The user never learns why: the file might be missing, a folder, a pipe, UTF-16 text or far too large. The message should keep its wording but add the reason, and the line number when the problem is tied to one. The same should hold for rewrite failures, points-table warnings and save failures. The output file must still not appear on failure. This is needed so users can fix their input without guessing.

Today `Run` calls `engine::LoadProtocol`, which returns a bare `LoadResult`. On anything other than `Loaded` it reports `options.Input + ": " + engine::LoadFailedMessage` and returns 1, so every cause gives the same text. The other failure paths each do their own thing. `ReadSettingsFile` fills a `reason` string through an out-pointer. `LoadPointsTables` hands back a single `Warning` string. A failed rewrite carries its error as a plain CP1251 string. `Commit` returns a `WriteResult` with `Ok` and `Reason`. None of these can carry a line number, and each is spelled differently at the call site.

The engine is moving to a common `Status`/`Result` with a `Failure` that holds a `Line` and a `Reason`, plus `engine::Describe(path, failure)` to format it. I'll rewrite this file against that. For loading, I take the `Failure` from `loaded.Error()` and prefix its `Reason` with the fixed Belarusian message before calling `Describe`. That way the path, and the line if there is one, come first, and the user sees "path[:line]: Памылка пры адкрыцці файла: reason". Appending the reason to the old string by hand would lose the line position. The user-facing strings also leave `engine/messages.h` and go into a CLI-side `cli/messages.h`, since the GUI now keeps its own copy under `ui::`. That keeps wording out of the engine.

The points file follows the same pattern. `ReadSettingsFile` now returns a `Result<std::string>`, so the read error is `bytes.Error().Reason`. `LoadPointsTables` can report several warnings, so I loop over `Warnings` and report each through `Describe`, which gives each one its own location. The includes change to `points/settings_file.h` and `points/settings_location.h` in place of `points_tables.h`, which is probably where those calls now live.

The rewrite result type becomes `RewriteResult`, and its `Error` is a `Failure`. I only convert the `Reason` from CP1251 to UTF-8 and pass the `Line` through unchanged, so a bad line is named precisely. The output sink uses `file->WriteLine` and `engine::AppendLine` instead of writing "\r\n" by hand; that keeps CR LF in one place and lets the writer count lines. `Commit` now returns a `Status`. Here I still report only `Error().Reason` with `cli::SaveFailedMessage`, as before. Any line the commit failure carries is not used yet.

There is a side effect in `ListGroups`. `DistanceClass` and `Category` are becoming enums, so `std::to_string` no longer accepts them directly. I cast them to `int` so the listing keeps printing the same numbers. The GUI form and the existing tests that set these fields need matching updates; the tests should use the named enumerators.

The test should pin the exact stderr for each kind of unreadable input, and that no output file is created. The kinds are: a missing path, a directory, a FIFO, a file with a UTF-16 byte-order mark, and a file one byte over `engine::MaxProtocolBytes`. A sparse file is fine for the last one. The UTF-16 case is the one that should show ":1" after the path. The reasons should come from the system for the first two and from the engine for the rest. This is where the prefix-then-Describe order gets checked: the line must sit with the path, before the fixed message.